Adding an association in both directions currently lives in the upsert layer. It drives the adjacency store step by step: it hashes names, looks them up, prefetches, finds each direction, then inserts the forward entry and the backward one, and rolls the forward one back if the second throws. That sequence, including its strong exception guarantee, depends on store internals but is owned by callers. The store itself should offer "find or insert a -> b and b -> a" as one operation with the same behaviour and guarantees, so upsert code only reinforces the entries it gets back.

Today add_association in the upsert file does everything itself. It hashes a and b, reusing a's hash when a == b. It calls find_name for both names, then prefetch_node and prefetch_search in each direction, so both lookups start loading before either is waited on. It then checks find_entry both ways. On a double hit it prefetches the updates and reinforces both entries. Otherwise it prefetches growth for whichever direction is missing and calls place_association. That function hashes the project, inserts forward, takes the target and project ids from the made entry so the backward insert looks nothing up again, and on an exception calls undo(forward) before rethrowing.

I want that sequence to be a store member that returns a pair of placements, with the upsert side reduced to reinforcing them. Inside the store I can call find_in on nodes_ directly and get positions, where the upsert code worked with EdgeRef. The guards have to match find_entry: a direction is searched only if its source id is a key and the other id is not kNoName. The result is {id, position, false, false} for both directions. I also split out the post-hashing part as insert_both, because place_association's callers already hold hashed names and ids. That way place_association becomes a single call and the undo logic exists in only one place.

Edge cases stay as they are. For a == b the hash and id are reused and both placements name the one entry, so the caller reinforces it twice, and I keep that comment next to the caller. The project is hashed only on the insert path, so the common case never touches it. If the second insert throws, undo(forward) still runs. The placements stay valid only until an entry is removed, and the header comment should say so. prefetch_removal in the header goes at the same time.

Tests should cover these cases. A repeated association reinforces the existing entries and creates none. A new association creates both directions. A self-association leaves one entry that is reinforced twice. A failure during the backward insert leaves the store unchanged.